The layout checks on structs that must match the host's binary layout are long runs of separate static_assert lines, one per field, repeated in every header and source file. They are tedious to read, easy to get out of step with the struct, and sometimes duplicated: the property table file re-checks several MPImageFilterData offsets that the header already pins. I want each struct's expected size and field offsets stated once, compactly, next to the struct. The same compile-time guarantees must still hold, because a wrong offset silently corrupts data shared with the host.

Today the header pins MPImageFilterData and GenericMPParams field by field. Each has one static_assert on offsetof for every field it cares about and a final one on sizeof, 88 in both cases. The same pattern runs through RawBitmap, the ZARK definition structs, and the effect data blocks. The property table file also repeats four of the MPImageFilterData offsets (errorCode, multiprocessingHint, maximumCPUCores, forceThreads) even though the header already checks them. The need here is readability and a single source of truth, not a failing check.

I plan to route all of these through one macro, LUMENO_LAYOUT, in a shared header, lumeno/layout.h. It takes the struct, its expected size, and then field and offset pairs. Expanding it still has to produce ordinary static_asserts, so a mismatch stays a compile error and no runtime cost appears. I considered a constexpr helper, but a template cannot take a member name as a parameter without a member pointer, and offsetof needs the name spelled out. A variadic macro that pairs names with numbers is the plainest fit. Every file that uses it must include the layout header directly rather than count on some other header to pull it in. That means the zark header, the raw bitmap header, this header, and the grayscale, blend and color filter sources.

Edge cases matter. The macro has to accept the longest list I feed it, which is RawBitmap and GenericMPParams with thirteen pairs each, and probably should fail loudly if a list has an odd count. Some checks have no fields at all, such as the size-only check on ZARKconstantDefinition. I leave that one as a plain static_assert rather than stretch the macro. Offsets must be transcribed exactly, including the unaligned ones in RawBitmap (69, 121) and the 4-byte steps in GenericMPParams such as rowsDone at 8 and multiprocessingHint at 12. The duplicate asserts in the property table file can go, since the header now carries all of them once.

For testing, the build itself is the test. A deliberate wrong offset or size passed to the macro should fail to compile, and the real values should compile cleanly on the target ABI. Ideally a small compile-fail case would confirm that the macro really checks every pair and not just the first.